After a successful assembly of a short program, the PB1 progress bar still reads 0 %, because it is scaled for 4,096 instructions. A finished pass should leave PB1 at 100 %. A failed pass should never show it full, so the bar tells the truth about the result.

Today Assmber::assemble hands progress_ to AssemblyPass::run. That pass reports percentages against a 4,096-instruction scale, so a two-line program like "IN,0,1" then "END" never gets past 0 %. The user sees an empty bar after a clean assembly. I could rescale the reporting inside the pass to the real program length. But the scale is probably shared with other places that expect it, and changing it would move every intermediate value. It is simpler to report 100 once after the pass, and only when pass_.ok is true and a progress callback is set.

That condition matters. An error such as the unknown "NOSUCH" line must not report 100. The test should record every reported percent. After a good assembly the last value should be 100. After a failing one, 100 should not appear at all. A controller test that checks PB1's Value is 100 after the road upload probably relies on the same fix.